Grades and averages across the application appear with a decimal point, for example "2.3" or "100.00". This is a German-language school tool, and its users expect a decimal comma: "2,3", "12,00". The wrong separator shows up in the what-if dialog (the final grade and the best possible result), the FHR result, the cohort and grade statistics, and the command-line tool's output. It looks foreign, and copied tables paste wrongly into German spreadsheets. Every fractional number the program displays or prints should use a comma. Whole-number point totals stay as they are.

Today the what-if dialog fills the "AbiturNote" label with text such as "(2.3) noch fehlerbehaftet". The possible-result column ends in a grade like "2.1", after the point totals "219" and "599". So the grade is being formatted in the C locale, probably through a plain number-to-string call with one decimal place. The same pattern shows up wherever a fractional value is displayed. FormatGrade returns "2.2". The result texts give "2.5" and "0.0". The statistics tables show "12.00" and "100.00", the tab-separated copy text uses the same format, and the CLI's blocks and fhr output lines end in "0.0" or "1.9".

The cause is that decimal formatting does not use the German separator. I want one place that produces the German form: FormatGrade, and probably a shared helper for the two-decimal averages and percentages. Everything else should then pick it up. The alternative would be to set a German QLocale globally and rely on locale-aware conversions. That would leave the core library and CLI output depending on the machine's environment, and scripts reading the CLI would see different output on different hosts. An explicit comma keeps the output deterministic.

Edge cases matter here. Zero must still print as "0,0" or "0,00", with no special case. Integer point totals like "554" or "214" must stay free of separators. The placeholder text " - - -" and labels like "n.best." must not change. The copied grid joins rows with '\r' and columns with tabs, and only the numeric cells should change. Any code that parses these strings back into numbers needs a look, because it would break on a comma.

The tests should pin the exact strings. In this dialog test, "AbiturNote" should read "(2,3) noch fehlerbehaftet", and the possible triple should be 219/599/2,1, and 216/596/2,1 after stepping Geschichte down. The other test suites need the same update: the FHR dialog, cohort and grade statistics (including expectedCopy, which builds grades 1,0 to 4,0), the credit sequences, the result texts, and the blocks and fhr CLI commands. Together they confirm the comma holds for both one- and two-decimal values, in the GUI and on stdout alike.